When a Postgres query reads the same table more than once, for example a table joined with itself, the result set is offered as editable. Postgres reports each column's table but not the alias it was read through. Rows from the different appearances could then be written to the wrong row. Such results should open read-only and give a clear reason.

Today PostgresRecordSet::describe takes the one table that PQftable reports for the columns. If that is a real table, it goes on to check for row locks and keys. It never asks how many times the statement reads that table. In a self-join both appearances report the same table oid. So I cannot tell which alias a column or key belongs to, and the write could land on the wrong row. The MariaDB path can act per appearance because its driver names each column's alias. Postgres has nothing like that, so the only sound choice is to refuse updates outright.

I plan to use StatementTableReads::count on the SQL, counting reads that are column sources of table.name(). I will pass the result to whyNotUpdatable with table.displayName() to get the reason. I place this check right after the not-a-table check, which already returns early for anything that is not a table. The class comment needs the same condition. A test should pin down that a self-join opens read-only with the reason, and that a table read once stays writable.